The virtual sensor is too lenient to stand in for a real one. It reports success for every command in the catalogue, even ones it does not implement, and can hand back an empty record that a caller would take for real data. In bootloader mode it answers everything. Firmware upgrade blocks are accepted without checking and nothing is kept. It also cannot send one report too many. It should behave like the device, so that tests catch real mistakes. Unimplemented commands should get the unknown-command status, and the bootloader should answer only identity, kind, status, firmware start and upgrade blocks. Upgrade blocks should be checked for order and size, and the accepted image and its target should be readable through `received_image`. Tests should be able to inject duplicate replies, stray reports and raw reports.

Today `builtin_answer` handles a few commands by name. Everything else goes to a fallback. If the code is the write half of a `stored_pairs` entry, the payload is stored under its read code. Otherwise, a code missing from the catalogue gets `command_unknown`. A catalogue command with reply bytes gets `stored(code)`, which is a zero-filled default until something is written. Any remaining catalogue command gets plain `ok`. The `answer` function never looks at `mode_`, so a sensor in bootloader mode answers measurement commands as readily as firmware does. `firmware_block` has no case of its own. It falls into the catalogue default, so an upload "succeeds" and the bytes go nowhere.

I want the fallback to fail closed. Read codes from `stored_pairs` still return the stored record, and write codes still store it. Everything else now gets `command_unknown`, whether or not it is in the catalogue. The commands the sensor does implement then need explicit cases. `read_software_version` and `read_status` return stored records. `toggle_led` flips `led_on_`. `start_optics_test_old` and `stop_optics_test` simply succeed. For the bootloader I considered tagging catalogue entries, but a short fixed list in this file (`bootloader_commands`) checked at the top of `answer` is simpler. It also applies before any custom handler runs, which is what a bootloader would do. `read_code_of_write` then has no caller and can go.

Upgrade blocks get their own function, which keeps an upload buffer. Block 0 discards whatever an interrupted upload left behind. Each block must have 1 in the first payload byte and a count no larger than `firmware_block_data_size`. It must also be the next block in order, and no data block may follow a short one. Any other block gets `block_refused_status`. A count of 0 is the end record. It moves the buffer into `received_image_`, reads the target address after the data area, and resets the upload state. `received_image` returns both under the lock.

One edge case is the identity record. `write_identity_old` copies `old_identity_size` bytes into whatever `records_[read_identity]` holds, and that record may be shorter than that if something stored a short identity. A small helper that resizes the record to `device_identity_size` before either the old device-info read or the old identity write touches it fixes this.

Fault injection comes next. `on_request` builds a list of reports instead of a single one. A stray can go first: either given bytes, or a filler of 0xEE whose sequence number is the request's inverted, so it answers nothing. Then the reply follows, sent twice if duplication is asked for. Queued raw reports either replace the answer with the request's sequence stamped on, or become the stray when unstamped. The wrong-sequence flag is now applied after the reply is built, so it affects raw replies too. A drop still suppresses everything. A delay delivers the whole list together. The header needs the new declarations, state, constants and `<deque>`, and its comment should describe the unknown-command behaviour.

Tests should pin these down. An exchange met by a filler ahead of the reply must fail and leave the request untouched. Later exchanges must not pick up the reply that was left behind. A duplicated reply may cost at most one later exchange, and the ones after that must all succeed. A stray carrying a future sequence number must not answer that later request. Firmware tests should show that an out-of-order block is refused and that a full upload yields the expected image and target. Existing tests that relied on blanket success for catalogue commands probably need a look.